The check-list report leaves out who ships a bill's cargo and how its goods are classified. The entry screen now records a shipper and numbered goods items with HS codes, yet a checker reading the check-list still has to open each bill to see them. For any line that has these details, the check-list should print the shipper (name, address, city, country) and the HS codes with their item descriptions, in item order. This must hold in both PDF and RTF output. Lines without these details should print exactly as they do today.

Today the check-list block for each line prints the facts table (carrier agent code, transport mode, MLO code and the rest), then "Marks & Nos.", then "Description", then the containers. Nothing reaches the report from the shipper columns of cargo (shpname, shpaddr, shpcity, shpcntry) or from the cargoitem rows keyed by ref. The data exists once it is keyed in, but it never gets into ReportLine, so neither writer can print it.

The fix starts in the data. I will give ReportLine a shipper string and an hsCodes list and have prepareReportData fill them. The shipper is the four parts joined by ", ". Each HS code entry is the code and the item description separated by a space, sorted by itemseq rather than by insertion order. In the RTF checkList writer, a "Shipper" row goes just before "Marks & Nos." and an "HS codes" row goes after "Description". The HS row joins the list with "; ". Both rows use the same two-column widths as their neighbours. The PDF check-list needs the same two rows in the same places, so the readers see the same thing in both formats.

Each row is written only when its field is non-empty. The alternative is to always print the label with a blank value. That would change every existing check-list and add empty rows to bills that will never carry parties or items. Printing conditionally keeps the old layout for those lines.

There are several edge cases. An item with a null hscode, for example goods not yet classified, should be left out of the list rather than printed as a bare description. Items whose ref points at cargo outside the requested voyage must not leak into it. A shipper with only some parts filled should probably skip the empty parts instead of leaving stray commas, which still needs a look when I write the join.

The test should build a small voyage and give one bill (id 5) a full shipper. That bill gets three items inserted out of order: seq 2 with code 84818090, seq 1 with 848180, and seq 3 with no code. An item on another voyage's cargo should also be added. At the data level, I will check:
- the first line is BL-5, with the joined shipper string;
- its hsCodes are exactly "848180 BALL VALVES" then "84818090 GATE VALVES";
- the second line has neither shipper nor codes.

Then I will write both PDF and RTF and read them back through pdftotext and unrtf. In order, the text should contain BL-5, Shipper, the shipper text, Description, HS codes, the "; "-joined codes, BL-8 and Description. The Shipper and HS codes labels should each appear exactly once, and the other voyage's item text should be absent.